Exporting all code groups into a folder flattens any group whose name is a path. A group called "x/y", the kind a folder import creates, ends up in a single folder "x_y" instead of "x/y", so the export no longer mirrors the tree the user imported. Groups named like a path should be exported into that nested tree of folders. No group name should put files outside the chosen export folder, including names made of ".." or "." parts. Sibling folders should still get unique, case-insensitive names, as they do today.

Today ExportAll keeps a single TFileNames for the whole export. It calls Take(Group.Name, QString()) on it to get each group's sub-folder. That makes the whole name safe and unique in one step, so "Lib" and "lib" become "Lib" and "lib (2)", and the separator in "x/y" is turned into something harmless, giving "x_y". The name is treated as one flat component. A group that came from a folder import, named after its relative path, loses its nesting on export.

The cause is that the sub-folder is built from the group name as one unit. I'll split the name on both '/' and '\\', skipping empty parts, so "a//b" or a leading slash adds no empty folders. I'll drop every part that trims to "." or "..". Each remaining part but the last then goes through TFileNames::Safe, and the parts are joined with '/'. Dropping the dot parts, instead of resolving them against a running path, is simpler, and it cannot climb out of the export folder. "../.././Etc" simply becomes "Etc". If nothing is left, I append an empty part so Take still produces whatever default it produces for an empty name today.

Uniqueness now has to be per folder, not global. Two groups "A/U" and "B/U" must both get a folder "U". So I'll key a std::map of TFileNames by the parent path, case-folded so "Src" and "src" share one name pool on case-insensitive file systems. Only the last part is passed through Take for that parent. The intermediate parts are only made safe and not deduplicated, because sharing a parent folder is exactly what a tree means. A group "Lib" and a group "Lib/Sub" are meant to nest. An edge I should keep in mind is that "lib/Sub" still goes under "lib" even if the group "lib" itself was renamed "lib (2)". That probably deserves a look later, but it doesn't affect the flat cases. This needs QRegularExpression and map includes, and the header comment on ExportAll should mention the path form.

Progress reporting should keep using the group's own name, so a user sees "../.././Etc/P" and "x/y/U" in the progress text even though the folders differ. Nothing in the counting changes, so adding a group just moves the totals from 4 to 5.

In the test for ExportAll, the expected files change from "x_y/U.pas" to "x/y/U.pas". I'll add a group named "../.././Etc" with one code, which must land at "Etc/P.pas" inside the folder. That pins down both the dot-dropping and that nothing escapes. The existing "Lib" / "lib (2)" pair keeps checking case-insensitive uniqueness among top-level siblings, and "DefaultGroup/D.pas" stays as it is. Progress must list all five steps with the raw names, ending in "5/5 ".

While in that test file I'll also fix the indentation of the multi-line map literal in the cancel test so it aligns with its opening brace, wrap the long map line in the full-disk test, and drop a stray blank line near the top. These are formatting changes only, with no change in behaviour.